Every study report layout builder (limits, precision, intermediate precision, calibration, specificity) writes out the same first-page opening by hand: title, subtitle and short-name labels, then the method/analyte/sample fields, with the unit on some. Limits and precision also each build the same one-column measurement table. I want this shared so that the heading and that table stay consistent across studies and can be changed in one place.

Today each builder assigns title, subtitle and shortName from Label("lblTitolo"), Label("lblTest") and Label("lblNomeReport") and pushes a FieldsBlock with METODO, ANALITA, CAMPIONE. Limits, intermediate precision and calibration also push UM, while precision and specificity do not. Limits and precision then build an identical DetailTableBlock: an NDATI column under "lblDati" and a numeric COLA column under "lblRisultati" with width 1.6 and the grid's decimals. I'll add two free functions next to ReportLayout. AddStudyHeading takes the layout and a withUnit flag, because the unit is the only difference between the headings. MeasurementTable takes the decimals and returns the table, so each caller can still set flowColumns for its own long-table rule before pushing it. A single builder that does everything doesn't fit, since each study places different blocks after the heading.

One edge case: shortName is set only when hasLabel("lblNomeReport") is true. That way a layout without that label doesn't refer to a missing key. I still need to check whether any of these builders actually lacks the label, and whether validate() or printing would complain about a dangling key. Tests should check that each converted layout has the same title, subtitle, shortName, fields order and UM presence as before, and that the measurement table's columns keep their field names, numeric flag, decimals and 1.6 width.